The fake sync service in our tests always answers. So we cannot test how a device behaves when the network to the service drops and comes back. Tests need a way to switch the service between unreachable and reachable. While it is unreachable, requests should be read and then left unanswered, as on a real outage.

Today, FakeSyncService::answer takes the mutex and always goes on to parse the request and route it by path. Tests can expire access tokens, rotate refresh tokens and set schedules, but nothing makes the service go silent. Client code for offline handling, retries and recovery therefore has no coverage. I want a reachability switch held as a flag next to rotate_refresh_, defaulting to true so existing tests are unaffected. The setter takes the same mutex as the other setters. answer checks the flag first, before any parsing or token bookkeeping, and returns FakeAnswer::closed(). That way a request made while offline leaves no trace in session or account state. Closing the connection, rather than sending an error status, matches a dropped network better than any reply the server could send.

Because the flag is read under the lock on each call, a test can flip it while a client is running. The next request then sees the new state. The header comment should make clear that only requests this mode would answer are affected. A test should pin down three things. While unreachable, a request gets its connection closed with no answer. Account state such as the refresh count stays unchanged. After reachability is restored, the next request gets a normal answer. It is probably worth checking how the client's retry logic treats a closed connection compared with a timeout.